The escaped-token computation is one piece. From an escape mask and the running parity of those escapes, it returns a finished token set: token starts plus run tokens. A caller that wants only the escapes that start tokens, or only the run-token starts, has to take the whole result and pick out what it needs, or repeat the logic. I want each of these stages to be usable on its own, so that other paths can reuse part of the work and skip the rest. The final tokens returned for a given escape mask and parity must stay exactly as they are.

Today escaped_tokens_from_parity finds the group heads of the escapes. It works out which heads have odd parity before them and spreads that across each group with a carry into a word of ones. It then passes the per-group parity to tokens_of_group_parity. That helper does three things in a row. It masks escapes by the group parity to get the token-starting escapes. It keeps those not followed by another escape as runs. It builds the token word from those escapes plus the non-escape bytes not shadowed by runs one and two places up. Everything sits behind one constexpr call that returns EscapedTokens, so the intermediate masks can't be reached.

I'll split it into two pieces. token_escapes_from_parity does the carry trick and returns escapes & (parity ^ odd_groups). runs_of_token_escapes returns token_escapes & ~(escapes >> 1). escaped_tokens_from_parity keeps its signature and builds the same EscapedTokens from those two. tokens_of_group_parity goes away rather than being kept next to the new pieces. As a function of group parity it would just duplicate the token-escape step, and the long comment about the carry on escaped_tokens_from_parity moves to the function that now does the carry. Inlining should make this cost nothing, because these are small constexpr bit ops.

Behaviour should be bit-for-bit the same. The cases to check are the edges of the 64-bit word. Bit 0 has no parity before it, since the shift brings in a zero. A run at bit 62 or 63 has its shifted shadow fall off the top. Groups of one, two or three or more escapes need checking too. Any callers of tokens_of_group_parity elsewhere need a look. A test should compare the new escaped_tokens_from_parity against a scalar reference over many random escape words, and pin token_escapes_from_parity and runs_of_token_escapes separately so callers can rely on them. Static asserts on a few chosen words would also work, since everything is constexpr.